Starting a program inside the device follows symbolic links without limit. A link in the Windows folder can start any program on the host, and a linked folder lets a path reach outside the device. Program links should lead only to the programs this project builds, and never through a linked folder. Refusals should give the Windows error codes a caller expects.

Today programHostPath maps a name to a device path and resolves it with resolveDevicePath. When that fails, CreateProcessW always reports ERROR_PATH_NOT_FOUND. Links are followed wherever they point, so a link to a host binary such as /bin/true would start. I am switching programHostPath to resolveProgramPath, which only lets a program link reach a built program, and passing an error pointer through. CreateProcessW then sets that specific refusal code and keeps ERROR_PATH_NOT_FOUND as the default. I use this rather than plain resolveDevicePath because file resolution now refuses every link, including the legitimate program links.

The process test should pin down the two new refusals alongside the existing ones. The first is a Windows link to /bin/true. It is a real executable that would otherwise run, so it must fail with ERROR_ACCESS_DENIED. The second is a device folder linked to the folder of built programs, taken from /proc/self/exe's parent. A program reached through it, \Bin\kobj_helper, must fail with ERROR_PATH_NOT_FOUND, even though the target is a built program.